The Win32 tray front-end needs the same tray behaviour as the Qt one. That means the same notify flags, callback message and tip limit, the same icon-ID registry, and the same mouse-event rules. Today all of this lives in the Qt tray header and its implementation, which pull in Qt types. A second copy would drift. Both front-ends should share one Qt-free definition so their behaviour stays identical.

This header currently defines the record size 88 and several values that the Win32 side also needs: the flags kNifMessage 1, kNifIcon 2 and kNifTip 4, and kTrayCallbackMessage 1125 (WM_USER + 101). It also defines kTipBytes 64 and the mouse codes 512 to 520. It includes QIcon and QPoint, so the Win32 tray code cannot use it. In the implementation, the logic sits in an anonymous namespace. kMouseEventRows maps left and middle down and up to events, with ssLeft or ssMiddle as shift. CopyTip copies up to a zero byte or 63 bytes and then writes a closing zero. The registry is a vector of stringified IDs: it starts at 1, increments from the last entry through stoi, and matches wParam by text. I am moving these pieces into a Qt-free header that both front-ends include, rather than duplicating them in the Win32 file. NotifyIconRecord keeps using kTipBytes through that include. The Win32 record uses NOTIFYICONDATAA_V1_SIZE, because 88 bytes cannot fit 64-bit handles. So whether the 88-byte constant belongs in the shared header still needs a look.

The Qt side then calls registry_.Register and registry_.Find. CopyTip takes a std::string, and HandleMouseMessage hands off to the shared event firing. The existing guarantees have to survive the move. Dispatch must hold the component pointer, not an iterator, because the registry may grow during the handler. The handler must be copied before it runs, because it may destroy its component. Tests should pin down several behaviours:
- the tip is cut at 63 bytes, or at an embedded zero, and is always zero-terminated;
- IDs start at 1 and increase;
- an unknown wParam is ignored;
- only the mapped messages fire, each with its button, shift and gate.